Walking a folder tree through FolderItem is slower than it needs to be. Count already reads the directory, and the file system reports each entry's kind while it does so. That answer is thrown away and only the names are kept. A caller that wants to tell plain files from folders, links, pipes and the rest has to build an item and call GetStatus once per entry, which costs one extra status call per file. Callers need a cheap way to ask, by 1-based index, whether an entry in the current listing is a plain file. The answer should come from the listing itself and be false when the kind is unknown.

Today Count opens the directory and reads it with readdir. It skips "." and "..", pushes each d_name into Listing::names, and then sorts with TextCompare, falling back to a plain comparison on ties. Item and TrueItem both repeat the same bounds check, index from 1 to names.size(), before calling Child or TrueChild on the name. The d_type that readdir hands back is never read, and that is the whole reason a walker pays for a stat on every entry.

My plan is to keep d_type next to the name. I'll turn the listing into a vector of entries, each holding a name and a type that defaults to DT_UNKNOWN. The sort then has to compare the entries' names. Item, TrueItem and the new query all need the same 1-based bounds check, so I'll move it into a small At helper that returns nullptr when the index is out of range. That also removes the duplication that is already there. I'll store the raw d_type rather than mapping it to an enum of my own. Only DT_REG matters to this question, and the raw value keeps the answer honest: DT_LNK, DT_FIFO, DT_DIR and DT_UNKNOWN all come back false. A symlink to a file is not a plain file here, because the snapshot never follows links. Where the file system says DT_UNKNOWN, the caller falls back to GetStatus on the item, and the header comment needs to say so.

Some edge cases need handling. The new query calls Count lazily when there is no listing yet, the same way Item does. An index of 0 or one past the end returns false. The answer is only as fresh as the snapshot. If a file is replaced by a folder, the query keeps saying "plain file" until the next Count. I want that documented as intended behaviour, not hidden.

The test should build a plain file, a folder, a fifo, a link to the file and a link to the folder. It should check that only "file" reports true, and that out-of-range indices report false. Then it should swap the file for a folder and show the stale answer holding until Count is called again. Since the entries are sorted, "file" should sit at index 1.